Each time the configuration module starts, it re-reads the installed behavior file and resolves its path, which the writable-file warning then resolves again. When a program restarts the module over an unchanged file, the same tables and traces should come back without the file being parsed again. The path should be resolved only once per start.

Today load_behaviors() takes no argument and finds the file itself through behavior_file_path(). Then start() calls report_writable_files(), which calls behavior_file_path() a second time. Every start of the module also parses the whole behavior file, even when its text has not changed since the last load. I want start() to resolve the path once and pass it to both calls, so load_behaviors gets a path parameter. The header comment should still say where that path comes from.

For the reuse, I'm thinking of keeping the last fault-free load: its path, its text and each group's upper-cased name, behavior and variables, in order. Then the tables can be rebuilt, with the same "creating table for group" traces and the closing GROUP table, without parsing. I'm comparing the text and not the file's mtime, because the text is exact. A load that reports a fault must not update this record. Tests should pin down three things: a second load of identical text stores the same tables and emits the same traces, changed text is parsed again, and a faulty load is never reused.